Every test fixture (display, sound, shell, chart, golden frames) repeats its own setup: installing the headless device, making exit throw, resetting each module, switching off the settings file and instance hand-over, and making temp folders. The lists have drifted apart. Some fixtures skip resets that others do, so leftover state can leak from one test into the next. I want one shared, complete reset so every test starts from the same clean program state, and new fixtures get it for free.

Right now the display fixture's SetUp installs the headless device, sets exit to throw, and resets modMain, modBMSLoad, modCount and modKey. It never resets modSound. Its TearDown resets only modMain. It also reads the back buffer through modMain::BackBuffer. The other fixtures each carry their own variant of this list, so what counts as "a fresh program" differs from fixture to fixture. That drift is the problem. The direct fix would be to add the missing resets to each fixture, but that only brings the copies back into line for now, and they would drift again. So I'm moving the whole sequence into a shared support header. It will have a base `Test` that owns `dev` and a temp folder, plus a `ResetAll` that non-fixture code like the golden-frame renderer can call.

The display fixture then derives from that base. It calls `Test::SetUp()` and afterwards paints the guard colour, so the painting still happens after the reset. I drop its own `dev` member and TearDown in favour of the base ones. I also switch the pixel helpers to `modDraw::BackBuffer`, which appears to be where the back buffer now lives. That still needs checking against the draw module, along with whether other code still uses the old `modMain::BackBuffer`. The other fixtures may want different defaults. The shell fixture, for example, turns the settings file back on and clears the title, so the base has to be the minimal common ground that fixtures adjust afterwards. A test should check that state set in one test, such as a title, a sound, or a key, is gone at the start of the next test in every fixture.